The empty-tournament CSV test spells out each export's header row in its own table, separate from the expected export files already kept for the awkward-names case. When a header changes, this test and those files can drift apart, and a header can end up checked in one place but not the other. The header expectation should have a single source, the existing expected exports.

Today AnEmptyTournamentGivesTheHeaderRowsAlone keeps a local array pairing each ExportKind with a literal header string ending in "\r\n", covering standings, games, players and teams. It compares exportCsv(store, kind) against that string. The same headers already sit as the first line of the expected CSV files under the export cases folder, so I would be keeping them in two places. Across the test suite, inline case tables are moving into data files, and this test fits that direction.

My plan is to loop over exportTables rather than a hand-picked list, so any export kind added later is covered automatically. For each table I read the awkward-names file for table.name and take everything up to and including the first '\n'. Because the line ends in "\r\n", cutting just after '\n' keeps the full CRLF, and the comparison stays byte-exact. This relies on CORVANE_EXPORT_CASES being defined for this test target and on every entry in exportTables having a matching awkward-names file, which I still need to check. The test should still pin down that an empty store gives exactly one header line per kind.